The benchmark suite measures the DXT encoders and decoders but not the LZF packing stage. LZF now runs in fixed-size chunks over a thread pool, and the chunk size now depends on the block format. We have no number for how fast packing a whole frame is at different thread counts. We also cannot see how much chunking costs in packed size compared with one single LZF stream. I want a benchmark that reports both, separately for DXT24, DXT1 and DXT5 block data of a realistic frame, so the chunk sizes can be judged with data.

The benchmark file covers the stb_dxt encoder, our SIMD DXT encoders, a plain frame copy and DecodeDXT24 as the decompressor calls it. It does not cover the LZF step the compressor runs after encoding. That step now goes through ORXPackLZF with an explicit chunk size from ORXLZFChunkBytes(alpha, dxt24), and it needs scratch sized by ORXLZFScratchBytes(raw, chunk). The chunk size is per format. The tests describe the DXT1 chunk as 256 KiB, and the chunked variants as "more than 32768 blocks", so chunks are probably meant to be a fixed block count. Whether that is a good trade across DXT24, DXT1 and DXT5 is exactly what needs measuring.

I will parameterise one benchmark by thread count and kind. Threads 0 means a single plain lzf_compress call over the whole buffer, which is the baseline. Threads 1 and 2 run the chunked packer on that many pool threads. Threads 1 isolates the cost of chunking itself, and threads 2 shows the parallel gain. I will take the grain picture from TestFrame(1) so the data compresses realistically. DXT24 blocks are encoded with _stbCompressARGB32_to24, and DXT1/DXT5 with DXTCompressImage at ORXBestSimdLevel(). All encoding happens outside the timed loop, and the buffer is sized with CalculateORXBlockDataSize. The pool threads do the work, so the benchmark has to use real time, not CPU time.

Besides bytes per second, I will report two counters. The first is size%, the packed size against one whole lzf_compress stream, computed once before the loop. It shows directly what splitting into independent chunks loses, since back references cannot cross a chunk. The second is packed%raw, which shows whether LZF is worth it for the format at all. The output budget is the raw size, as in the compressor. Either call can give back 0 when the data does not fit that budget, so size% must guard against a zero whole result. Scratch is held in a uint64_t vector of ORXLZFScratchBytes/8+1 elements so it stays 8-byte aligned, as the compressor's layout expects. I will label each run with the kind name so the output is readable.

This is a measurement, not a correctness check. Correctness stays with the LZFChunks tests, which now pass the chunk size explicitly. Those tests pin down the key property: the chunked output unpacks in one call and is byte-identical at every thread count. The benchmark only has to compile against the new signatures, so it needs lzf.h and LZFChunks.h included.